Every simple result is currently taken from the heap top, even when a large released run lies below it. Large workspace values should be able to reuse that released space, so that the heap does not keep growing and a large value is not slid down during tidying.

Results that are later shortened must still be allocated at the heap top.

Today oprslt handles a result outside the nested-result area by calling getspc, which always allocates at the heap top. Released space below the top comes back only through compaction, and that slides every live object, large ones included, down into the gaps. The plan is for oprslt to call getspc_placed for a simple result instead. getspc_placed puts an object of 256 KB or more over the lowest released run that holds it; anything else, or a large object with no fitting run, goes through getspc as before.

Nested results (ET_NESTED) still use getspc. Placement only suits an object whose size its maker will not change, and some callers shorten their result afterwards with cut_result_vector, which probably needs the result at the top. So oprslt gets a defaulted at_top flag, and new_simple_at_top gives those callers the old behaviour. Those call sites still need to be found and switched over.

Tests should pin down four things. An exact fit leaves no garbage. A run that would leave 4 to 12 bytes is passed over. A remainder of 16 bytes or more stays released and becomes LowestReleased. An object below the large size still goes to the top even where a run would hold it.